When Penwick is installed into a prefix such as /usr/bin, or ~/.local/bin, it keeps its note beside the program whenever that folder is writable. Run as root from /usr/bin, that means one shared note in a system folder. An installed copy should keep its note in the per-user data folder. Portable and build-tree copies should still keep theirs beside the program.

Right now locateNote only asks isWritable(appFolder). If the answer is yes, the note lives in the program's folder and the per-user data folder is never used. Writability is a poor sign of an installed program. Root can write /usr/bin, and a user owns ~/.local/bin. In both cases the note ends up in a bin folder shared with every other program, and for /usr/bin it becomes one note for all users. I want a separate test for "installed": the cleaned appFolder's last component is exactly "bin". If it is, the writable branch is skipped and the per-user path follows.

I use QDir::cleanPath before dirName so the trailing slash in "/usr/bin/" doesn't leave an empty final component. The match must be exact, so "bin.old" or a folder merely containing "bin" still counts as portable. The header comment on NotePlace should say a bin folder also sends the note per user. The test passes a writable predicate that always returns true and checks the returned folder for /usr/bin, ~/.local/bin, a home folder, a build folder and bin.old.